Today every subcommand writes its status log to a fixed place under the installation's log folder, and the user has no say in it. If that folder can't be written, logging is quietly dropped. Users want to choose per run where the log goes, and a log they asked for that cannot be opened should stop the run as a usage error instead of being ignored.

InitStatusLog in this file is fixed. It creates InstallDir()/log, checks it with access(W_OK), and uses "vantrel" there as the base name, or an empty base when the folder isn't writable. It then calls AKSInitialize when KSStatus is set, and otherwise AKSInitializeSpec with the hard-coded spec. It returns void, so main, which calls it once a subcommand has parsed, can't react to a failure. Nothing on the command line feeds into it except --install, through InstallDir().

The logging setup now needs its own option. Each subcommand has to register that option, the same way AddInstallOption adds --install. I'll move InitStatusLog out of this file, together with its declaration in the header, into a separate statuslog module that also registers the option. That keeps option parsing and log opening next to each other. It will return bool, and main will return ExitUsage when it fails. The current fallback to no log file for an unwritable default folder probably should stay. A location the user chose explicitly should fail loudly. KSStatus should probably still override the spec.

Tests should check three things: that every subcommand accepts the option, that an unusable requested path exits with the usage status before the command runs, and that default runs still log under the install folder.